When the legend is turned on in the data frame view, it should appear centred horizontally beneath the chart's plot area. It should have a fixed 8-pixel gap from the bottom edge of the widget and an 8-pixel gap from the axis rect above it. It should also hide cleanly when switched off. Today this placement is not pinned down, and a misplaced legend overlaps or crowds the plot.

The view exposes SetLegend and a QCustomPlot via Chart(). The legend is probably placed in the axis rect's inset layout by default, so it floats over the data. Alternatively, its margins are left to QCustomPlot defaults. The test comment expects the legend to be laid out 100 ms after a change, so the layout step probably runs on a deferred timer. That means the test has to wait past it, and a 250 ms wait gives margin. I would put the legend in its own row of the plot layout under the axis rect, not in an inset, because an inset can only align inside the plot area. The row needs an 8-pixel margin above and below, and the legend should be horizontally centred and sized to its contents.

For the test, I would check five things. The bottom gap should be exactly 8 pixels, with the off-by-one from QRect::bottom accounted for. The legend's top should sit 8 pixels below the axis rect's outer rect. The left and right gaps should be equal within 1 pixel, to allow for odd widths. The left gap should exceed 8, which shows four legend columns fit inside the chart. Finally, turning the legend off after the same wait must leave it invisible.